The profile views on `KeyboardMemory` (key table, colour area, lighting record) can be taken from a temporary copy, such as the value `Memory()` returns. The span then points into memory that is gone before it is read, and tests do this in several places. Taking a view of a temporary should fail to compile, so these dangling reads cannot happen.

Right now `KeyTable`, `ColourArea` and `LightingRecord` return fixed-size `std::span`s that point into the struct's own arrays (`keyTables`, `colours`, `lighting`). Because they are plain member functions, or const ones, they bind to rvalues too. So `rig.keyboard->Memory().ColourArea(0)` compiles, and the span dangles as soon as the full expression ends. It is worse when the span is stored in a local like `table` or `written`. I want the compiler to reject these calls. I will ref-qualify the accessors with `&` and `const&`, and declare deleted `&&` overloads in the header. A bare `const&` overload would still bind an rvalue, so `= delete` is required, not optional. Returning a copy instead would lose the view semantics and the mutable `KeyTable`.

Once this lands, every caller that reads through a temporary stops compiling. Each test has to first copy `Memory()` into a named `KeyboardMemory`, or read the byte directly from `lighting` through a small helper. A compile-time check is the real test here. The existing assertions should keep passing unchanged when they read from the named copy.